When the keyboard walks the graph's slots and totals, screen readers hear each item, but for anyone else the item has no location. Every item reports the whole widget's rectangle, so magnifiers cannot follow it. The walk also shows up only in the status bar, away from the item. Each focused item should report the place on screen where it is painted, and its text should appear right there.

Today CPartAccessible::rect() returns m_parent->rect() for every child. A magnifier or pointer following focus therefore jumps to the whole widget instead of the slot column or totals row. The items now carry a box in widget coordinates, which is empty when an item is painted nowhere of its own. So rect() can look up its item through m_root->Groups() and map the box's top-left to global coordinates. I add a small ToScreen helper on the root interface, using widget()->mapToGlobal, rather than reach into the widget from each part. If the indices are out of range, or the box is empty, rect() falls back to the parent rect. A negative m_item would otherwise index the vector, so that check matters. The group interfaces themselves still return the widget's rect.

Other pieces change alongside. CPeloraView fills the boxes from the graph and totals layout. CWalkableContent shows a tool tip just below the box instead of a status tip, hides it on focus loss, and shows nothing for box-less items. The test should pin each focused child's rect() to the expected column translated to global coordinates, with the tool tip text matching. It should also pin that a total's rect lies inside the totals panel, and that bringing the window to the front shows no tip.